Line-by-line text processing with this text file layer is slower than it needs to be. Every line read is copied into a caller's string, even for single-byte code page files where the decoded text already sits in the read-ahead. Writing the rest of a line and then its line end takes two calls. Callers that read lines, transform them and write them out pay for the extra copies and calls on every line. I want a way to get each line without that copy, and to write a line's remainder plus its ending in one call, with results unchanged.

Today readLine always fills a std::u16string. For a single-byte code page the reader probably has the line decoded in its read-ahead already, so the copy is pure overhead. I'll add readLineView, which hands back a std::u16string_view. When the whole line lies in the decoded read-ahead, the view points there and stays valid only until the next read or close. Otherwise the line goes into the caller's `line` and the view points at it. Keeping the string parameter means callers need one path, not two, and nothing breaks for lines that straddle a refill or for other encodings. I'll state the lifetime rule plainly in the header, because it is the trap.

On the write side, writeReplacingUntil stops at `stop`. When no stop comes, the caller follows with writeString for the line end. I'll overload it with an `ending` of at most 8 ASCII characters, written only when no stop came. In the UTF-8 pass it is stored as its own piece, just as writeString would store it, relying on the pass leaving at least 32 bytes of room. replacingWrite then can't return early on empty text, since an empty remainder still needs its ending. I'll also align Replacements::patterns to 16 so the pass can use aligned loads, and add an empty ending to the existing utf8Pass callers.

For tests, the Ansi line test should run both with readLine and with readLineView. It should add lengths around 16384, the widening window, next to the block and buffer sizes. The fuzzer should gain a viewed mode and check the same invariants on the view: position advancing, no terminators, length bound, and agreement with the plain rules. That pins down that views and copied lines agree exactly.